The command-line "new" command can set a job's schedule, retries and skip options, but it cannot set the job's starting conditions. Those conditions are: run when the destination appears (every time, daily or weekly), don't run on battery, a minimum battery charge, don't run on a metered network, and warn when a run is overdue by some number of days. Today a job with these conditions can only be made some other way. They should be settable from the command line, with clear errors for bad values. A metered-network condition should only be accepted for a destination on a share.

ParseNewJob goes through the arguments in a loop. A few flags take no value, such as --create, which sets CreateDestination and continues. Every other option needs a value and falls into an else-if chain that ends in "Unknown option". NewCommand builds the job, calls ApplySchedule, and then checks share-only options such as --user against job->DestinationType. The job's own options file can now store RunWhenDestinationAppears, NotOnBattery, MinBatteryCharge, NotOnMeteredNetwork and OverdueDays, but nothing on the command line fills them in.

I give the request a Conditions member of type TJobOwnOptions. The parser fills it in, and NewCommand copies those fields onto job->OwnOptions. Using the same type keeps one definition of each field, and a test can pass request.Conditions straight to JobOwnOptionsContent and compare the stored lines. --not-on-battery and --not-metered are bare flags, so they belong next to --create, before the "needs a value" check. --on-connect reuses OnConnectPeriodOfWord so the words every/daily/weekly match what the options file accepts, and anything else is rejected with a message listing the three words. --min-charge takes 0 to 100 through ParseRange. --overdue-days takes 1 to kMaxOverdueDays, because zero days would flag every job at once.

Two checks cannot happen inside the loop. A minimum charge only means something when the job also refuses to run on battery. That depends on flag order, so I check it after the loop and fail with "--min-charge goes with --not-on-battery." The metered-network condition depends on the destination kind, which the parser doesn't know. So I check it in NewCommand after ApplySchedule, return kNotStarted when job->DestinationType isn't dtNetwork, and word the error like the --user message. The parse test can still send every option with a share destination, because the parser accepts these options for any destination and only NewCommand rejects --not-metered off a share.

The test should cover all flags together and check the exact options-file lines, including the order they are written in. It should also cover a subset (weekly with not-on-battery). On the error side it needs: an unknown period word, a charge without --not-on-battery, a charge of 101, and zero overdue days, each checked by its exact message. An end-to-end CLI test that creates a job with --on-connect and --overdue-days would show the conditions are stored and acted on. What the scheduler actually does with them probably needs its own look.